While the log window is still filling, each flush of new lines repaints from the first new line all the way to the bottom of the view. Most of that area is empty, and it gets drawn and sent to the screen for every packet. Only the rows holding the new lines should be repainted.

Today FlushPending takes the top of the first new block, translated by contentOffset() and clamped at 0. It then updates a rect from there that is as tall as the whole viewport. Once the log fills the view that is roughly right. But while the document is shorter than the viewport, almost all of that rect lies below the last line. That area was blank before the flush and is still blank after it, so repainting it is wasted work on every packet. The fix is to bound the rect at the bottom too. I take the bottom of the last block's geometry with the same offset, round it up with std::ceil so the final pixel row isn't lost, and clamp it to the viewport height. That keeps the full-log case working as before. If the result has bottom <= top, I skip the update entirely. I need to include cmath for the rounding.

I'm not switching to a full-viewport update or to Qt's own repaint, because both would paint more, not less. A test should record the paint regions after a second line is appended to a one-line log. The painted area should start at or below one line height and end before three line heights. The test should also confirm the viewport has plenty of blank rows, so the bound actually means something.